The bootloader fuzz target builds a default flash geometry on every run. That geometry is probably the full 128 KB flash, so each run makes a large allocation and the fuzzer runs slowly. The flash should be much smaller, but it must still exercise the same page-number and address-range checks at the sensor's real application address.

Right now each fuzz run default-constructs a `SimFlashGeometry` and hands it to a fresh `SimBootloaderState` through `make_shared`. The state probably backs the whole flash with memory, so every input pays for a large allocation. That caps throughput without reaching any extra logic. Another fuzz target is getting faster too. The password one moves its files onto tmpfs, so this one should shed its wasted cost as well.

I keep `appStart` as the default and set `base` to 2 KB below it, so there is still some bootloader area that writes must not touch. I make `size` 16 KB with 1 KB pages, which leaves 14 KB of application space above `appStart`. I don't shrink `appStart` itself, because code may compare against that exact address. I want the geometry to keep its bootloader-below, pages-above shape, so that out-of-range and unaligned page checks fire the same way. One thing still needs a look: whether the fault offsets or page indices drawn from the input assume 128 KB. If so, they must scale to the new size or clamp to it, rather than always landing out of range.